The link class does two jobs at once. It is the transport (port, receiver, reply state, waits, exchanges), and it is also what the user sees of connecting: the menu's enabled states, the status bar indicators, the port choice, and the Connect and Disconnect handlers. On top of that, its port, flags, inbox and receiver are public fields, so the window reaches in and repeats the receiver shutdown itself. I want the transport to keep only open, close and exchange work, with its parts reachable only through accessors. The user-visible connection state should live apart from it.

Today TLink exposes ComPort1, Reply, Flags, Inbox, Receiver, Indicators and Ports as public members. It also carries FormCreate, Connect1Click, Disconnect1Click, ShowLinkState, CheckLink and the private SetMenuState/ShowIndicators pair, plus many task-control helpers such as AbortRequested, AbortedSince, RequestStop, TakeStop, PauseUnlessStopped, ReturnToLogo and CloseLink. The main form pokes these fields directly. Its destructor cancels link.Inbox and then terminates, resumes and resets link.Receiver, which is the same sequence TLink's own destructor runs. Stop is raised through link.RequestStop and taken through link.TakeStop. Nothing limits who may touch the receiver or the port.

The cause is that the connection UI grew inside the transport. The indicators, the port selection and the menu state are about what the window shows, not about moving bytes. Keeping them in TLink drags the view-facing code into every unit that only needs an exchange. So I split it. TLink keeps Open (formerly OpenAndReceive), Close (the body of the old Disconnect1Click minus the menu and indicator updates) and the exchange machinery. A separate connection object owns the indicators, the port selection, the menu state and the click handlers. It calls link.Open() and link.Close() and then updates what the user sees; Disconnect1Click becomes Close followed by showing the dropped state. The fields become private members reached through Port(), Reply(), Flags(), Inbox(), TransferLog() and Connection().

The alternative would be to keep the fields public and only move the UI methods. But then the duplicated receiver teardown in the form destructor stays. I'd rather name that step once, ReleaseReceiver, and have both destructors call it. StartReceiver, StopReceiver, FailWrite, AbortOperation and LetReceiverSpeak go private, because only the link's own exchange path should drive them. ReturnToLogo and PauseUnlessStopped need nothing private, so they become free functions over the view and the link. The stop helpers move onto the flags object, which is why the form now calls Flags().RequestStop() and Flags().TakeStop(). The remaining abort helpers probably move there too, and each of their callers still needs a look.

Member order matters. The connection object builds its port selection from link.Port() in its constructor, so it must be declared after port_; I place connection_ after the transfer log. In Connect1Click I read the port name once into a local and reuse it both for the indicator and for the stored port number, instead of reading it twice. I also add CloseAfterFailedTransfer for the pages. It does nothing when the port is not connected. Otherwise it pauses the receiver, takes a wait turn, closes the port ignoring an EComPort, and sleeps settleMs on the link's clock so the phone can give up before the next open. The receiver failure handler used to reset the menu and status bar from inside TLink. That reset now belongs to the connection, probably through the same dropped-state path, and I need to check that ThreadDone still reaches it.

Everything else that named ComPort1, Reply, Flags, Inbox, Receiver, Ports or Indicators has to switch to the accessors or to Connection(). That covers the window's start-up port loading, the command line, the page units and the tests. CloseLink moves to the connection, since it sets AppClosing and then disconnects through the UI path.

Tests should pin down several behaviours. A failed Open shows its box and records OpenError. Connect and Disconnect leave the indicators and menu flags as before. A session-only port is still never stored. Destroying the link, or the form, with a receiver blocked on a box releases it without hanging. CloseAfterFailedTransfer on a closed port is a no-op. PauseUnlessStopped returns false and clears the stop when Stop is pressed during the pause.